When an edit fails because the project file is locked or the disk is full, it writes nothing, yet the ids it drew stay used up. Retrying once the file is free hands out different ids. A retry should give exactly the ids the first attempt would have.

Today runOne (Direct and Sync) and runAsync each open an UndoStepTransaction::EntryScope and call the body directly. Nothing records whether the entry committed anything or why it failed, so the IdManager counters simply move on. I'll route all three through one runBody that snapshots the counters, step counts and failure state before the body runs. Afterwards it gives the ids back only when a step failed, none committed, and the last failure was Locked or DiskFull. An id found taken must keep its ids drawn. The counts need to be QAtomicInts because runAsync runs the body on a worker thread. m_committedSteps rises after each successful commit. m_failedSteps and m_lastFailure should probably be set in reportFailure, through a static reasonFor that maps the SQLite code to a reason; that still needs a look.

giveBack only resets a counter that still holds its drawn value, so later draws are left alone. failureCode should report the first failure, since later ones are consequences. A test should cover three cases. A locked-file failure, then a retry, yields the same ids. A taken-id failure keeps them drawn. An entry that commits some steps keeps its ids.